The test trace of an NC program today can only be run to completion in one blocking call. That makes it impossible to check that two sessions can be stepped in turn on one thread without one touching the other's records. This is the situation where a tool path is pulled while the run waits at a stop block. I want traces that can be advanced one step-driver call at a time, interleaved across sessions, and still produce their golden output.

Right now StreamNcProgramTrace does the whole trace in one go. It keeps the step record, the BlockLoopState, the start pose, the call count and the alarm count as locals. It opens the session and loops while endState is below 2. On each pass it emits ALARM lines and the block bookkeeping, and it finishes with an END line. Because all of that state lives on the stack of one loop, a second session cannot be interleaved with it. I will lift those locals into a struct. It also gets stopped and ended flags and a pointer to the session. Then I split the function in two. OpenNcTrace resets the struct, records the start pose, opens the session and resets the run record. If the open fails it emits "END cannot open …" and returns 0. StepNcTrace makes one call of the step driver and returns 0 once it has emitted an END line. Every exit, whether the maxCalls cut or the normal end, goes through one helper. That helper closes the session, restores the start pose, emits the line and marks the trace ended, so a later call returns 0 at once. The header now needs the real definitions of SimulationRunRecord, BlockLoopState and MachinePose, so the forward declaration gives way to includes. StreamNcProgramTrace and TraceNcProgram should probably become thin loops over the new pair, so the existing golden tests keep their output.

The test opens the run session on arcs.nc and steps it three times. It then copies its state into a fresh session and opens cycle_planes.nc on that copy. After that it alternates one step each. Around every step of the copy it checks with memcmp that the run's pose, motion, work origin, modes and run status are unchanged, and with an equality check that its main line number is unchanged. It also checks that both traces still equal their golden files.